The uplink radio frequency for a satellite uplink is worked out twice: once when the frequency stage applies converters and once in the VFO-selection code. Each copy applies the converter and the linear-transponder uplink offset itself. Both should give the same value, from one definition.

Today `uplinkRadioHz` in this file does the uplink maths itself. It passes the guarded uplink through `throughConverter` with `s.sat.upConverterMHz`. It adds `uplinkOffsetKHz / 1000` only when `s.sat.offsetMHz` is nonzero. Then it rounds the result through `frequencyDigits` and `std::stod`. `applyConverters` in the frequency stage does the same steps in its own way, turning kHz into MHz through `kHzPerKHz * kMHzPerHz`. The two copies probably agree now, but nothing keeps them in step.

I'll add `uplinkRadioMHz(const SatelliteRecord&, double)` to the frequency stage and declare it in its header with a forward-declared `SatelliteRecord`. `applyConverters` will call it. Here I'll include `radio/frequency_stage.h` and keep only the `frequencyDigits`/`stod` rounding. The stage owns the rule, so the shared function lives there rather than in this file.

A test should check that both paths give the same uplink for a satellite with a converter and a nonzero `offsetMHz`. It should also check that `uplinkOffsetKHz` is ignored when `offsetMHz` is zero.